A Thunderbird calendar registered as an iCalendar file whose URI names another host, such as file://otherhost/k.ics, should not be read as a file on this machine. It should be listed as kept nowhere here, the way other calendars without a local source already are.

The prefs reader turns each calendar.registry entry it lists into a location. A storage calendar points at the store, a network calendar at its cache, and an ics calendar with a file URI at a local path; the existing case "d" shows a file URI coming out as "/home/u/My Cal.ics". What happens to a file URI whose authority is a real host is not pinned by any test today. Probably the host is dropped or folded into the path, which would send us to read an unrelated local file. A host other than this machine means the file lives elsewhere, so the honest answer is "nowhere", matching "c c nowhere".

I want the host checked where the file URI is parsed, rather than leaving it to fail later when the file is opened. An empty authority (file:///) must stay local. Whether "localhost" counts as local still needs a look. The test adds a registry entry "k" of type ics at file://otherhost/k.ics and expects "k k nowhere" after the existing entries. Entry "d" must keep resolving to its local path.